In the generated sample pictures, the "نمونه" watermark badge in the corner is too faint to read against busy backgrounds. The mountain picture's central snow-capped peak also floats, ending at y=300 instead of reaching the bottom of the image. Make the badge legible and ground the peak.

SampleMark fills a rounded rectangle 80 by 26 in the bottom-right corner with black at alpha 90 and draws white text over it. On light or detailed art, that translucent backing does little, so the white text washes out. I'm raising the alpha to 150. The backing stays translucent, but the text gets real contrast. The same rectangle, font and alignment stay, so the badge's size and position don't change.

In Mountains, the peak path runs from (200,300) up to (360,96) and down to (520,300), so its base hangs at 300 on a 400-high canvas. The apex stays at (360,96), and I'm moving the base points to (130,kH) and (590,kH). The cone then reaches the bottom edge, and the slopes widen at roughly the same pitch rather than turning steep.

The ranges painted afterwards probably still cover the foot, but that needs a look in the rendered output. The snow cap is probably defined separately near the apex. I should confirm it still lies on the widened flanks.

A check should render both pictures and confirm two things: the peak colour reaches row kH-1, and the badge text stays readable.